The level previews on the loading page draw bonus blocks as plain coloured squares. In the game, every bonus block has a "2" written on it in the game's font, filled with the block's colour at half strength, until its colour is charged. The previews should show that number in the same place and colour. Many levels are drawn very small, and there the font's digit would blur into nothing, so in those levels the "2" still has to stay crisp and readable inside the block. Tests also need a way to find where a level's cells fall in its preview picture.

Today LevelDrawing sets up its own mapping from cells to picture pixels in its constructor. It takes plan.bounds(), fits the walled level into the cell area below the number band, and keeps m_x0, m_y0 and m_cell. Its px and py then measure from m_all.left and m_all.top + 1. blocks() draws each block's texture from Looks, and a bonus block covers four cells, but nothing is written on it. A test that wants to check the number's position has to know this mapping, and right now the mapping is private to the class. So I'll pull it out into a free previewFrameAt(plan, left, top) that returns a PreviewFrame: x0 and y0 give the pixel of column 0 and of the top of row -1, and cell gives a cell's side. I fold the bounds offset into x0 and y0, so x(column) = x0 + column·cell and y(row) = y0 − row·cell. The public previewFrame(plan, level) derives left and top from the level the same way drawPreviews already does. LevelDrawing keeps an m_frame, and its px, py, columnAt and rowAt go through it.

For the digit itself, I want the font's own "2", not a hand-drawn approximation. I'll write a small BonusNumbers cache, owned by drawPreviews next to Looks. For each colour it rasterizes "2" with fontmake::rasterizeText at 32·detail pixels high, filled with ink(colour), which is half of colorValue(colour) with full alpha. It crops the result to opaqueBounds and builds the halving chain, so the existing sprite() path can scale it down like any other texture. If rasterizing or cropping fails, it records one error and sets m_failed. Every later call then returns nullptr, so the message isn't repeated for every block. A colour at or above COLOR_COUNT also yields nothing.

The game writes the number right of and above the block's middle, 0.63 of a cell high. So I place the sprite at column + 1.47 and row + 1.29, 0.63 cells high, with its width taken from the glyph's aspect ratio. The trouble is small levels. If the digit would be fewer than bonusNumberLeast pixels high (2·detail, which is ten window pixels on the loading page), the minified strokes dissolve into a smear of the block colour. Drawing the font larger there would spill off the block. Instead I fall back to a hand-made whole-pixel "2", centred on the block's middle and filled with the same ink. It is 5×7 when 1.5 cells reaches 7 pixels, and 4×6 below that, so it stays within the block's coloured middle of about 1.58 cells. Its left and top corner are rounded to whole pixels so that fillRectangle lands exactly on pixels and doesn't blend.

For edge cases: the pixel digit also returns early for an out-of-range colour. Everything is drawn through m_clip, so nothing can bleed into a neighbouring preview. Because the font digit comes from a cache, each colour is rasterized only once across all 80 previews.

Other changes: the header needs PreviewFrame and the previewFrame declaration, and its comment should mention the bonus numbers. This file needs BlockColors.h for COLOR_COUNT and colorValue.

The test should pick the bonus-block levels drawn largest and smallest, and assert that one falls on each side of the 2·d threshold. For each bonus block, it should find the pixels near the half-strength ink around the block's middle. In the large level, the inked height should be about 0.63 cells, with the centre to the right and above the block's middle. In the small level, there should be at least 11 inked pixels, 6 or 7 high, centred within a pixel of the middle.